The same test helper for setting or clearing a file's inode flags (immutable, append-only) is copied word for word into more than one test file. An `Argumente` class that gives argc/argv for in-process runs is also duplicated. These copies can drift apart. Each helper should live in one place that every test can share.

Today the replacement tests define `inodeFlags` locally. It opens the file read-only and non-blocking, reads the flags with FS_IOC_GETFLAGS, ORs in or masks out `nFlags` depending on `bSetzen`, writes them back with FS_IOC_SETFLAGS, and returns false wherever the file system or the process refuses. The VaroStart UI tests carry an identical copy. I am moving it into a shared header, `inode_flags.h`, which both test files include, and deleting the local definition here. Since the body stays the same, the immutable and append-only tests that call it keep their skip-or-fail behaviour. I also need to check whether the now-unused `ioctl` and `fcntl` includes here can go, and that the new header carries its own includes.

The duplicated `Argumente` class goes into `argumente.h` in the same pass. No new test is needed. The existing immutable and append-only tests must still build and behave as before, including on file systems without flag support.